Both level-challenge pop-ups, the one that announces the challenge and the one that says you won, show a wrapped gift with a "FREE GIFT" ribbon. Neither picture reacts to a tap, even though it looks like something to press. While a challenge is running, tapping the gift or ribbon should tell the player which piece the challenge wins. The hour's challenge and the day's challenge each have their own prize. Once the challenge is won, tapping the gift or ribbon should collect the prize, exactly as the Collect button does. Players tap these pictures and currently nothing happens.

Today the shared prize frame on both pop-ups adds the gift and the ribbon as plain pictures straight onto the background, so taps pass through them. I want both to become buttons in a small menu, each firing a callback the caller passes in. That way the same frame serves both pop-ups: the won pop-up can hand in its existing collectPrize binding, and the notification menu can hand in a "tell the prize" action. Putting the behaviour in the caller avoids branching inside the frame on which pop-up it belongs to. The gift was centred by its picture position, so as a button it needs a 0.5, 0.5 anchor to stay where it was.

In this pop-up I choose the prize from the same level check that already picks the text: level 12 or higher means the day's challenge, otherwise the hour's. The prize ids should live on GameState beside the prize-mode logic rather than be scattered as literals. To build the callback I need self before the frame is made, so I move the shared_from_this cast up. The closure captures a weak_ptr, because the menu item lives inside the pop-up, and a strong capture would keep the pop-up alive through its own child. The message names the item through GameProfile::getItemWithId. If that lookup finds nothing, I fall back to "a special piece" so the player still sees a sensible notice. The notice itself is a one-button NotificationMenu added over the pop-up, which stays open underneath.

The test should start each challenge, tap each picture, and check that a notification appears whose message contains the right item's name for both the hour prize and the day prize. It should then win a challenge, tap the ribbon on the won pop-up, and check that storage grows by one. For that the test needs a helper that taps the centre of a visible sprite found by its picture name.